Two paint test files each define their own copies of helpers for reading a saved picture file back: one loads the file's bytes and one decodes a pixel's colour index. The copies are identical. Keeping them in sync by hand is error-prone, and a format change would have to be fixed in every place. These tests should share one definition.

Each test file defines FileBytes and FilePixel in its anonymous namespace. FileBytes reads a whole file into a byte vector. FilePixel assumes the writer's layout: an uncompressed BODY after files::kIlbmHeaderBytes, 480 rows, and each row stored as planes 0 to 3 of 80 bytes. It gathers bit (x % 8) from each plane into a colour index and uses file.at, so a short file throws instead of being read past its end. I am moving both helpers into a shared test header, tests/paint/picture_file.h, and each test includes it. The other option is to keep tolerating the copies, but the layout comment already belongs to only one of them.

Other things to handle. The second file lists the include twice, which is harmless but should become a single line. The shared versions must stay in the paint::testing namespace and keep the same signatures, so no call site needs to change. The fstream and iterator includes may no longer be needed in one file, though WriteFile still uses ofstream. After the move, the existing pixel checks should pass exactly as they did before.